The way events are handed from the worker thread to the window thread is tuned for floods, but it costs too much in the ordinary case. A lone chat line that arrives now and then still pays for the whole serving setup, which is more work than simply handling it and returning to the message loop. On a single-core handheld, or when the process is pinned to one processor, the busy-wait before sleeping only keeps the other thread from running. Occasional events should be as cheap as possible, and spinning should happen only when it can actually help.

Today ServeHandedEvents runs on the window thread while it is inside a sent message. It claims the `serving` flag and, unless other messages are waiting, stays to serve further handed events through the slot before calling StopServing. It does this for every event, whether it comes in a flood or alone. WaitForChange spins for SPIN before sleeping whenever SeveralProcessors says yes. That check reads dwNumberOfProcessors from GetSystemInfo, which counts the machine's processors, not the ones this process is allowed to run on.

For the spinning, I will check the process affinity mask instead. If GetProcessAffinityMask reports more than one bit set, spinning can overlap with the other thread. If only one bit is set, or the call fails, I will skip the spin and wait directly. I am choosing the affinity mask over the system count because it covers the pinned case as well as the single-core handheld. I will rename the function to SeveralUsableProcessors so the name matches what it checks. The result stays cached in a static, so a change of affinity at run time will not be seen. I accept that.

To tell bursts from lone events, I will record in `lastHandled` when the window thread last finished an event. Only the thread that holds `serving` touches it. An event that comes less than BURST_GAP after the previous one counts as part of a burst and enters serving. Otherwise it returns at once, just as it does when other messages are waiting. I will update the timestamp before the decision, so the second of two close events is served. I will update it again after StopServing, so that a burst which outlasts one serving round keeps being treated as a burst. Because the default time_point is the clock's epoch, the very first event counts as lone, which is the intended result. I considered counting events instead of measuring time, but time maps directly onto the question of whether staying to serve will pay off.

Tests should cover several cases. A single event after a quiet period is handed back without serving. Two events closer together than BURST_GAP lead to serving. An event that arrives while other messages are queued still returns at once. With a one-bit affinity mask, WaitForChange never spins.